Two NtxIndex tests, VerifyFindsFaults and DamagedPagesAreRefusedWhereTheyAreRead, each carry an identical local lambda that makes a record's four-digit key. The duplication means a change to the key scheme has to be made twice and can drift between tests. The key maker should be written once and shared by both tests.

Right now each of the two tests defines its own `numbered` lambda. Each one formats the record number with snprintf and "%04u" into a 16-byte buffer and copies four bytes into the output. Both then hand it to NtxIndex::build with a key length of 4, for 100 and 2000 records. The two bodies match exactly, so this is plain repetition.

I'll lift it into a free function `numbered(uint32_t r, char* out)` above the first test, with a one-line comment saying that record r's key is r in four digits. build takes a callable, so a plain function should pass in place of the captureless lambda without changes at the call sites. A static lambda variable would also work, but a named function reads more plainly. The function has no anonymous namespace or static, so I should check that no other name `numbered` is defined in the test binary. Behaviour is unchanged, so the existing tests are the check: both should still build their indexes and pass as before.